Error codes in the field manager are bare numbers such as 30402, 20160 and 10020, both where the exceptions are thrown and where the tests check for them. A reader cannot tell what a number means, or whether two places mean the same failure, without hunting for the other occurrence. The tests for the field manager should check the same named error codes the library throws, so each assertion reads as the failure it expects. The numeric values a caller catches must stay exactly as they are today.

Today `TSKNBaseFieldManager` raises `ESKNException` with literal integers. `IncrementAutoinc` uses 30402 for a field number outside the defined fields and 30403 when no stored last value exists for it. It uses 20160 when the counter passes the largest value and cycling is off. `GetLastAutoinc` uses 30417 for an unknown field and 30012 when a multi-user session has taken no value. `LoadMostUpdated` uses 10020 for a damaged block. The field manager tests repeat those same literals, plus 10421 for a zero BLOB block size from `BlobFieldsPresent`. Nothing ties a test's number to the throw site except that the digits happen to match.

The library side is getting named codes: `ecAutoincFieldNotDefined`, `ecAutoincFieldWithoutValue`, `ecAutoincMaxValueExceeded`, `ecLastAutoincFieldNotDefined`, `ecLastAutoincNotTaken` and `ecStoredAutoincBlockInvalid`. The disk database and page manager tests are moving to names at the same time. For this test file, the job is to swap every literal for the matching name so each assertion states the failure it expects. That holds for the same values in `IncrementAutoinc` and `LoadMostUpdated` and for 10421 as `ecBLOBBlockSizeZero`. I could leave the tests on raw numbers, since the values don't change, but then the tests would keep carrying the ambiguity the names are meant to remove. I could also compare only messages, but both the 30402 and 30403 paths say "Field #%d not found", so only the code tells them apart.

The pairs that need the most care are the ones where two names share a message. Out-of-range field numbers, both index 2 and index -1, map to `ecAutoincFieldNotDefined`. A field that exists but sits beyond the one-entry block loaded through `LoadMostUpdated` maps to `ecAutoincFieldWithoutValue`. `GetLastAutoinc` with field 2 is a different code again, `ecLastAutoincFieldNotDefined`, even though its message is the same. Mixing these up would still compile and might even pass if the values collided, so I'll check each name against the throw site it pairs with.

Both 10020 throws in `LoadMostUpdated` become `ecStoredAutoincBlockInvalid`. One guards a short or null buffer or a negative offset, the other a count that is negative or larger than the buffer holds. The test covers the damaged count at offset 2 and the too-short tail at offset 21 with the same name. It still checks that `Offset` is left at 2 and that earlier values survive. `ecBLOBBlockSizeZero` comes from code I'm not touching here. I still need to check that it is declared and equals 10421, and that this test file sees the header where these constants live. The mechanical parts stay as they are: the `CodeOf` helper, the message substring checks, and the `<< "128 is no Shortint"` annotation, which only wraps onto the next line because the longer name pushes past the line width.

The tests should keep pinning down behaviour, not only the names. The counter still advances past the maximum even when the call throws, reaching 3 and then 4. A Shortint counter refuses 128 after handing out 127. A cycling Word wraps from 65535 to 1. The multi-user message still tells the caller to call GetNextVal first. None of that changes. Only the spelling of the expected codes does.

Finally, since names replace numbers, I need to confirm that each constant keeps the numeric value it replaces. Otherwise callers catching by number would silently break while every test still passes, because both sides would use the same wrong name. That check belongs where the constants are declared. A build plus this test run then confirms the wiring.